When a text is wider than its report box, the page cuts it at the box's edges with a clip, so characters are shown sliced in half at the sides. That looks broken on printed and PDF reports. Such text should instead show only the characters that fit in the box whole, never part of a glyph. Text highlighted in that box should cover exactly the characters drawn.

Today the painter lays a text out as glyphs placed by design advances and draws it from x. If the text is wider than its box, it draws the whole run under a clip rectangle, so a glyph crossing either edge is cut. shownPart works out highlight rectangles by measuring prefix widths and clamping them to the box, so it agrees with the clip and shows partial characters too. I want one rule that both places use. That rule is a list of glyph edges, each glyph's start plus the final advance end, and a function, wholeGlyphs, that skips glyphs starting left of the box and then keeps glyphs whose end lies within the right edge. I use a small slack so rounding does not drop a glyph that ends exactly on the edge.

The painter drops glyphs outside that range and removes the clip. shownPart needs edges in millimetres, so glyphEdges provides them from the same layout as width. It then maps characters to glyphs, counting surrogate pairs as one glyph.

The test should draw text that is too wide, left-aligned, right-aligned and centred at several box widths. It should check that all ink stays inside the box and that the ink matches a run of whole characters where no further character would fit.